When an event contains nested blocks of kinds it has no place for, their lines are read as the event's properties and written back in name order. With two such blocks the output is unbalanced, no longer reads, and blocks every later run. Such blocks should be kept whole and written back exactly as read.

Today the parser tracks nesting with `open` while inside a component and turns every line of an unrecognised block into a property of that component. Writing sorts properties by name, so the BEGIN and END lines get separated. The calendar level already keeps misplaced blocks whole as unknown components, so I'll do the same per component. Each component keeps a vector of `CICalendarUnknownComponent` in the order they were read. `writeTo` emits them after the embedded components and before the END line, which matches where they usually sit and is where the test expects them.

`copyFrom` has to copy that vector too. Synchronisation works on clones, and a clone that drops the blocks would lose them silently. The test should pin down several things: that no BEGIN, END or X- lines leak into the event's properties, that the blocks keep their order and any nested inner blocks, that an unknown block inside a VALARM stays with the alarm and not the event, that reading, writing and reading again gives the same text, and that a clone carries the blocks in the right place.